Numbers that the program writes into files always use whatever decimal separator was set by hand. It does not follow the user's own locale. Someone whose numeric locale uses a decimal comma should get numbers like "0,5" written from program start, and people with a '.' locale, or a locale that is not installed, should keep getting "0.5". Reading has to go on accepting either separator so that existing files still load. The process locale itself must stay "C" because the toolkit depends on that. The behaviour also needs tests covering the C locale, a missing locale and a real decimal-comma locale.

Today the separator lives in gDecimalSeparator, and only setDecimalSeparator changes it. Nothing derives it from the environment, so the user's LC_ALL, LC_NUMERIC or LANG has no effect. The fix adds systemDecimalSeparator, which asks the numeric locale named by the environment for its radix character. It does this through newlocale with an empty name and nl_langinfo_l. I prefer that to setlocale plus localeconv because setlocale would switch the whole process away from "C", and the toolkit wants "C" kept. When newlocale fails, meaning the locale is not installed, the answer is '.'. Any radix other than ',' also maps to '.', which matches how setDecimalSeparator already clamps its input. useSystemDecimalSeparator applies the result, and the application calls it right after QApplication is constructed.

The tests in this file need to pin three cases. LC_ALL=C gives '.'. A nonsense locale such as xx_NOWHERE.UTF-8 gives '.', and after applying it formatFloat(0.5) is still "0.5". A genuine comma locale gives ',', formatFloat writes "0,5", and textToFloat still reads both "0.25" and "0,25". Build machines often lack de_DE, so I build one into a TempDir with localedef and point LOCPATH at it. If the tool is missing or produces no directory, the test is skipped instead of failed.

Environment changes must not leak into other tests, so a small scoped helper sets a variable with setenv and restores the old value, or unsets it, on destruction. One thing still needs a look: the comma test leaves the global separator at ','. That is probably fine because the test belongs to the Numbers fixture. I still need to confirm that fixture resets the separator between tests, or add the reset, so later tests don't see a comma.